Rebuilding a TALK table from an edited dump pulls the whole table file into memory. It also holds the whole dump and the whole new string data in memory at the same time. For large tables this costs several times the file size in RAM, and a very large table may not fit at all. The rebuild should produce the same output while keeping memory bounded. Only the header and entry table should stay resident. Source strings, dump lines and new string data should each be handled piece by piece.

Today ReadTalkTable reads the whole file through ReadWholeStream into TalkTable::bytes. The layout checks run against bytes.size(). String(index) then slices the string data out of that buffer: it clips a string that runs past the end of the file to the bytes that exist and cuts it at the first NUL. Prefix() hands back the bytes before stringsOffset. The rebuild also takes the dump as one string_view and builds all new string data in one std::string reserved to the dump's size. So the table file, the dump and the output are all in memory together.

I want the table struct to keep only what the entry fields need: the prefix up to stringsOffset, plus the file size so the layout checks can still compare against it. That means reading the header first, validating count and stringsOffset against fileSize, and only then reading the rest of the prefix. Source strings move into a separate reader that keeps a window over the file, bounded at about 1 MiB. When strings are stored in entry order, as they usually are, this turns reads into a few large sequential pieces rather than a seek per string. A per-string seek and read would be simpler, but it would cost one small read for each of what may be very many entries. The returned view is valid only until the next call, and the header has to say so. The clipping and NUL rules must stay as they are.

Around this, the dump reader becomes stream-based and the new strings go to a chunked output that flushes as it fills. Restoring masked tokens should consult the source only when the edited text holds both "<" and ">". Tests should cover strings that cross a window boundary and strings that are out of order. They should also cover strings that are clipped at the end of the file, the header-too-short and bad-offset errors, and output that is byte-identical to the old in-memory rebuild.